Extending a file with a write is slower than it should be, and it does more device writes than it needs. When a write goes past the end of a file, every new data page is first zero-filled on disk. Then the data is written over those same pages. Pages the caller is about to write should not get the zero pass. Any new pages that sit before the written range, in the gap between the old end and the write position, must still read back as zeros. Growth that is not a write keeps its current behaviour.

Today GetPagesForRange with extend calls AppendPages(item, want - have, true). AppendPages then runs WriteZeroPages over all of newData before it writes the map pages. When FileWrite grows a file, this means every appended page is written twice: once with zeros and once with the caller's data. The zeroing matters for only one case. A write position beyond the current end leaves a hole, and the pages in that hole will never be written by the caller, so they need zeros.

I'll turn the bool in AppendPages into a zeroCount. When zeroCount >= count it zeroes everything, and when zeroCount > 0 it zeroes only that prefix of newData. The gap pages come first in newData, so a prefix is the right shape. A set of pages would be more general, but nothing needs it. Existing callers that pass a bool keep working through an inline overload in the header that maps true to count and false to 0. GetPagesForRange gets a zeroWritten flag that defaults to true, so SetFileSize-style growth and other callers are unchanged. With the flag false, the zero count is the gap, max(0, position / dataSize_ - have). The page holding position is partly written, but it is inside the range, and FileWrite probably has to handle any unwritten head or tail bytes of the first and last pages itself. That needs a look as FileWrite is reworked. The clamp at 0 covers writes that start inside existing pages. Only FileWrite should pass false.

Tests should pin a sparse write: writing at an offset well past EOF must read back zeros in the hole and the data after it. The injected-short-write test's byte budgets will probably need retuning, because fewer bytes now reach the device.